Nearly every screen registration in the shell repeats the same boilerplate: a lambda that takes the model and context and constructs the widget from the model and the platform string tables. It is noisy, easy to copy wrong, and hides the few registrations that actually do something different. Registering the ordinary case should be a one-line statement naming the model class and its widget class.

Right now ScreenFactory::registerWidget<Model>(maker) stores a type-erased maker keyed on the model class, which static-casts the Screen back to Model. Across the planner, profile, own-products and browse registration functions, most makers have the same body: return new XWidget(s, c.platform.strings). Only a few, like ProductDetailPortraitVC, do more after constructing the widget, so the repetition comes from the factory having no shorthand for the common shape. I'll add a second overload, a template on Model and Widget that takes no arguments and forwards to the existing registerWidget<Model> with a lambda calling new Widget(std::move(s), c.platform.strings). That way the type-erasure and the keying stay in one place.

A fixed-constructor helper is better than a variadic or policy-based one here, because every converted call site passes exactly those two arguments. Anything unusual still uses the maker form, and ProductDetailPortraitVC keeps its lambda. A mismatched widget constructor will fail at compile time, which is fine. The header comment at the top needs to describe both forms. A test should register a model through the new form and check that makeWidget returns a widget of the expected type. It should also check that makeWidget still returns null for an unregistered class.